Two drawing passes each place the law dimensions with their own long run of statements, each statement wrapped to ignore its own error. These are the horizontal dimension for the initial phase and, for every law segment, a horizontal width dimension and a vertical rise dimension. The two runs are nearly identical and already differ in small, deliberate ways. Any fix to one has to be copied by hand into the other, and they can drift apart. I want these dimensions described once and shared by both passes, with exactly the same calls, labels, positions and switch settings in each drawing as today.

In this pass, the first row creates point zero at x = 0 with doc_.CreatePoint2. It selects the first law point and zero, adds a horizontal dimension at x0 / 2 and sets both switches. It writes EtichettaFaseIniziale(l.a0) and then turns the second switch off. For every row it then clears the selection and selects the two law points. It adds the horizontal width dimension labelled with EtichettaSegmento and sets both switches, the text, and the second switch off. It clears and reselects, then adds a vertical dimension at v_.x0 + v_.s * (x0 + x1) / 2, with its switch sequence. Every step of the dimensions, except the clear before each segment's selections, goes through ignora_. The other pass repeats this almost word for word.

The differences between the two are real and have to survive. The other pass creates zero through schizzi_.CreatePoint rather than doc_.CreatePoint2. It never sets PrimoInterruttore on the segment's horizontal dimension. It places the vertical at plain (x0 + x1) / 2, and it keeps the vertical in ultimaVerticale_, while this pass throws it away. So I'm pulling the sequences into one small helper built from doc_, dati_ and ignora_. Zero's creation is passed in as a callable. The first switch becomes a flag, and the horizontal and vertical positions stay separate parameters. The vertical is returned, and this pass simply ignores it. I'm choosing this over a template or a base class for the two passes because those share little else here, and a plain helper keeps each caller's own position formula visible at the call.

The ClearSelection2 that comes before each segment's selections stays in the caller. Here it is a bare call that is not wrapped in ignora_, and in the other pass it goes through passo, so moving it into the helper would change how an error there is handled. Inside the helper, order matters. Zero must be created before it is selected, and every step must stay individually wrapped, so that a failing SetText doesn't skip the switch reset that follows. The helper holds references only, so constructing it per row is cheap.

A test should record the SolidWorks call sequence for a sheet with several law rows, run before and after the refactor. It should check that each pass produces identical calls before and after. It should check that PrimoInterruttore on the segment's horizontal appears only in this pass, that the vertical positions differ as they do now, and that ultimaVerticale_ ends up holding the last vertical. It should also check that an error injected mid-sequence still lets the later steps run.